Messages quote question texts in two separate ways: the command-line tool shortens them for export losses and import checks, and the export code shortens lost fields. Both copies should go, leaving one shared routine, so every message quotes text identically and future fixes land in one place.

Today the command-line helpers define `shortened`, declared in their header. It repairs the text's UTF-8, turns line breaks into spaces, stops after 60 characters with "...", and wraps the result in double quotes. The export code has `shown`, which does the same thing with a `string_view` parameter. These copies can drift apart. The CLI's version also takes a `const std::string&`, which the export code cannot use without making a copy. I'm moving the routine next to `repairedUtf8`, because it depends on that function and the export code already includes that header. I'm naming it `quotedShort`, taking a `string_view`, and declaring it beside `repairedUtf8`. I'm not exporting `shortened` from the CLI, because the library should not depend on the front end.

The body stays exactly as it is. The routine counts only bytes that are not UTF-8 continuation bytes, so a multibyte character counts once, and the "..." appears only once a 61st character would start. I remove `shortened` and its declaration and remove `shown`. In `runExport`, `runImportCheck` and `lossesBetween`, the calls switch to `quotedShort`. I still need to search the project for any other callers. A test should pin the output for text of exactly 60 characters and of 61 characters, text with embedded newlines, multibyte characters near the limit, and invalid bytes being repaired.